Trimming a clip that is not 30 fps is unreliable. The IN, OUT and duration timecodes always count thirty frames a second, so a 60 fps clip shows the wrong frame numbers. Holding or hammering the frame keys faster than frames decode can drop steps, or set an in/out point on a frame other than the one the steps reached. Card and project lengths are also cut down rather than rounded, and very short clips read as empty. Trimming should follow the clip's own frames, keep every key press in order, and show lengths that look right.

The trim test opens trimming inline. It finds the card, moves the pointer over it, waits for the scissors to become fully opaque, clicks them, and waits for `trimmingClipId`. Only later, near the filmstrip checks, does it wait for the session to become active. `expectPlayheadOnFrame` rounds to `kFrame`, a fixed frame length. The card length check compares against `formatTime(trimOut - trimIn)`. On the session side, `inLabelText`, `outLabelText` and `durationLabelText` call `formatTimecode` with no rate, and that function multiplies the fraction by 30 and caps the result at 29. A 60 fps clip can never show a frame past 29, and half a second reads as frame 15.

The fix for the timecodes is to pass the clip's rate from the playback manager (`trimClipFrameRate`) into `formatTimecode`. A file that states no rate falls back to thirty, and absurd rates also fall back. Because the rate is only known once the file is read, the session has to re-emit its in/out/range signals when `trimClipFrameRateChanged` fires. Otherwise the labels keep the first, rate-less rendering. Handle drags and typed times should also land on frame starts at that rate, so the points match what the keys step to. The frame count needs a small epsilon, because a frame's start time multiplied by a rate like 30000/1001 lands just under its integer. Without that nudge, a 29.97 clip would show repeated numbers. Lengths are a separate problem. `formatTime` truncates, so 4.99 s shows as 00:04 and anything under a second shows 00:00. A length formatter that rounds to the nearest second, and gives sub-half-second values one decimal place, suits cards, the project total, and the session's original and trimmed texts. Editable times stay on their own formatter.

In the test, I want a second scenario with a different clip, so the opening sequence becomes a `startTrimming(fileName, clipId)` helper. The helper should also wait for the session to be active and for `trimClipFrameRate() > 0`. Any assertion about timecodes before the rate arrives would race the file read. It uses `ASSERT_NO_FATAL_FAILURE` at the call site so a failed wait stops the test. `expectPlayheadOnFrame` gains a frame-length parameter that defaults to `kFrame`, so the existing calls stay as they are. The card check switches to `formatLength`.

The new test imports `hd60.mov`, starts trimming, scrubs to 0.1 and waits until the trim player stops seeking. It takes its reference from `currentFrame()->time` rather than from 0.1, because steps count from the picture on screen, not from the requested scrub time. Then it fires keys back to back: thirty Rights, I, sixty Rights, O, three Lefts. The playhead must end 87 frames past the reference, with a generous wait because decoding lags the burst. The in point must be 30 frames in and the out point 90 frames in, so each point key acts on the frame that the steps before it reached, and no step is dropped.

The test also checks that the IN label shows the in point's frame number modulo 60, two digits wide. It checks that the single `timecodeText` matches `formatTimecode` at 60 for the current time, which shows the view passes the rate too. The unit tests for the formatter separately cover 60, 25, every frame of 29.97, a zero rate, and the length rounding cases.

The key ordering itself lives in the session's stepping code, which holds keys until the pending frame arrives. That logic still needs a careful look so that a point key queued behind steps reads the stepped target, not the last decoded picture.